The randomized test that checks the record library against a reference model is harder to read and trust than it should be. Its nearest-time search folds in DBL_MAX and -DBL_MAX as starting points, so an extreme row time could come back as the sentinel instead of the real time. The scaling rule for stored values is spread across three entangled expressions. Each failure site builds its own ad-hoc message string. I want the model's search and scaling to say plainly what they mean, and every disagreement to report its seed and operation in one uniform way.

The model keeps one Table per message with a cursor into its sorted rows. Model reads a signal's stored value by repeating the guard against an empty row set (row() below zero) and then indexing into (*source)[row()].values. It is the kind of detail that belongs on Table, next to now(), next() and row(). So I want Table to expose a value for a signal index, returning nullopt when there is no current row. The refresh loop then asks the table for the value and no longer reaches through source itself.

The nearest-time search walks every row and keeps the smallest time at or after t, or the largest at or before it. Today it seeds std::min with DBL_MAX and std::max with -DBL_MAX through value_or. That works for ordinary times but mixes a sentinel into the answer. If a row time were infinite, std::min(DBL_MAX, inf) would yield DBL_MAX, not the row's time. The same happens with std::max when looking backwards. The rows carry NaN times too, but those already fail both comparisons and are skipped. A reference model should not carry that kind of doubt. I would rather test whether anything has been found yet. If so, I keep the current best when it is still closer; otherwise I take row.time. The result is always an actual row time, and the code says what it means.

The scaling expression first rewrites slope and offset to 1 and 0 when nullScaling is set. It then applies them to everything except "Double" signals. It is hard to see at a glance when scaling really happens. I state it as one condition: a value is raw, and goes through slope and offset, only when the signal type is not "Double" and scaling is not null. Otherwise the stored value passes through untouched. A missing value still maps to DBL_MAX, and the time still comes from relative(table.now()). With neutral scaling the old path computed stored * 1.0 + 0.0, which equals the stored value under the comparison the test uses. So the model's results should not change, only how they read.

Failure messages differ per site. The open check passes "open". The stepping loop builds "seed … op … p …". The FileInfo loop prefixes "FileInfo". I would have expectAgreement take the seed and an operation number and format the message itself. The initial open reports operation -1. The main loop reports op. The separate FileInfo run reports 1000 + op, so its numbers cannot collide with the first loop's, whose counter stays below 250. Dropping p loses nothing, because the seed reproduces the whole random sequence anyway.

The comments over randomScenario, randomJumpTime and the extraction phase are wordier than they need to be. I tighten them without changing what they claim. randomJumpTime's description fits on its own line as a trailing comment.

This is all inside the test, so nothing else should need to change; other users of Table inside the file probably still deserve a quick look. The pinning stays where it is. The agreement test over many seeds and hundreds of operations compares the library's return values, value arrays and time arrays against the model exactly. It should pass unchanged, and that confirms the search and scaling refactors kept the model's behaviour. A deliberate break would show that each failure now prints seed and operation in the new form.